The sources, simulator included, are laid out by hand and the layout drifts from file to file. Long calls break in different places, braced initialisers sometimes have a space before the brace and sometimes not, include lists are not always sorted, and one-line accessors are spread over several lines in some files. Running the project's formatter over the tree today changes many files, so reviews pick up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, to any string the programs print, or to any test expectation.

In the simulator's option setup, add_options hands the application description to parser.setApplicationDescription as one long QStringLiteral. The literal starts on its own line, below the call's opening parenthesis, with a deeper indent, and its many adjacent string pieces follow at that indent. The formatter wants the argument to start on its own line below the call and each later piece to line up under the first one. It is the same text in a different layout, and this block is only one instance of the drift across the project.

The cause is that nothing applies one layout consistently. In the other files the formatter would split long QVERIFY2 and append calls at a column limit, put constructor initialisers one per line, sort the Qt includes alphabetically (QHelpEvent before QLabel, QScopeGuard before QSignalSpy), add a space before braced initialisers such as std::uint32_t {…} and QStringList {…}, write empty bodies as { }, fold short functions like newest_intact and initTestCase onto one line, and stop aligning some trailing comments. I could patch each spot by hand to match what a reader expects, but that just drifts again. Running the formatter over every file gives one reproducible layout, and the next person gets it by running the same tool.

The main risk is this description. It is what the simulator prints for --help, and the user reads the command list from it. Adjacent literals concatenate, so moving them is harmless only if no character inside the quotes changes, including the trailing \n on each piece and the two-space indents of the command rows. The closing "));" must stay attached to the last piece. I will compare the literal's contents before and after rather than trust the formatter blindly. The same care applies to the test strings it re-wraps, such as the QVERIFY2 messages and the expected hex list in traffic_of_a_fixed_session. Only comment spacing and the space before the list's brace move there, and the joined hex string must stay the same.

Beyond this file, every source the formatter touches has to go in together, or the tree is half in one layout and half in the other. The tests in the other files are only re-wrapped, so their assertions, timeouts and fixtures stay as they are. The help fixture test compares text line by line. It reads a fixture file, and that file must not be reformatted. I still need to confirm the formatter is not pointed at non-source files.

To pin this down, the whole test suite should build and pass unchanged, which shows the reflow altered no behaviour. The simulator's --help output should be byte-for-byte the same as before. A formatter dry run over the tree should report no changes, so a later check can refuse drift instead of someone noticing it in review.